In the lookup search dialog, the search box takes text of any length, even though the search is compared with one column of the list. It should be capped at the width of the column currently chosen in "search by". That width should follow the column whenever the choice changes. This matches how other entry boxes are now limited by their fields.

Today FillRows clears the grid, reads the chosen column from searchBy_ and rebuilds the rows. It does nothing to the searchText_ edit, so the user can type more than the field holds, and the excess can never match. Other places now report their limit through DeclareTextLimit with a Capacity and a Field name: the grid delegate, the assignment filter combos and FieldEdit, which used to call TypedTextLimit::Apply. I want the search box reported the same way, so the declared limits can probably be gathered consistently.

The natural place for this is FillRows, because it runs again whenever the ordering column changes. I'll call a small helper there, before the try block. That way the limit is set even when the list isn't active. The helper asks the open list for the field definition's Width and swallows a DbfError if the field is missing. If that gives no width, it uses the matching LookupColumn in settings_.Columns, compared case-insensitively. If neither gives one, the capacity stays 0. A test should check the capacity after switching columns, with the list active and inactive.